This test file has grown past the hand-over conversation it is meant to cover. Besides the window-and-companion exchange, it also tests the listener socket's permissions and link handling, the record reader's reassembly and length limits, the companion's failure texts and argument parsing, and how the launcher finds the window program. The same drift appears in neighbouring test files. The suite is harder to navigate, and a failure does not point clearly at one unit. This file should keep only the hand-over conversation tests, and the remaining cases should stay intact.

Right now this file holds two groups of tests. The first is HandOverTest cases about the conversation itself: nobody listening costs no wait, a silent listener costs the timeout, only the window the companion started gets an answer, and the answers kept are bounded in total. The second group is about other things. ListenerSocketIsPrivateAndNeverReplacesWhatIsNotItsOwn checks the 0600 mode, EADDRINUSE for a second listener, cleanup, and EEXIST over a planted symlink. RecordReader.ReassemblesAndRefusesOversizedLengths feeds a stream one byte at a time and checks that bad lengths mark the reader bad. PickCompanionTest.FailuresEndItPromptly walks three failure texts under a watchdog. PickCompanionArguments and ProgramLauncher cover command-line parsing and the search beside the program and then on PATH.

The problem is that the file mixes units. A broken RecordReader or a wrong PATH lookup currently shows up as a failure in what reads as the hand-over suite. Parsing and program lookup have nothing to do with sockets or timeouts. They probably belong with the code they exercise, as their own small tests. So I am taking these five tests out of this file and leaving the three conversation tests as they are. The tail of AnswersKeptAreBoundedInTotal stays the same: it still asks with a 60s limit, joins the companion, and expects two records kept.

The neighbouring files have the same drift, so the work goes beyond this one. In the file copy tests, NeverLeavesACutFile and the TempFile test come out, along with the tempfile.h and set includes that only they used. In the startup tests, InstanceLock and StartupCommand come out. The local InChildProcess fork helper goes too, and the remaining second-instance test calls test::InChildProcess instead. That means a shared helper with the same behaviour has to exist in the test support code, and I still need to confirm where it lives and that it waits for the child and checks its exit status the same way. Once the fork helper is gone, sys/wait.h is no longer needed there. The MakeAlbum location test gets narrower as well. It keeps the quiet-mode line count and the taken-order checks, and drops the metadata read-back, the exiftool probe, the byte-for-byte original comparison and the Gallery alt-text checks. The mediametadata include goes with them, and the test is renamed to match.

I could instead tag these cases and filter them at run time. That would keep the mixing in the source, though, and the point is for each file to describe one unit. Moving a shared helper into the support namespace is also better than copying InChildProcess into every file that forks.

The main risk is losing coverage without noticing. Behaviour that no remaining test pins down includes the socket mode and symlink refusal, the oversized-length rejection before buffering, the distinct failure texts 3202 to 3204, the "--" handling in parsing, skipping relative PATH entries, and a cut write leaving the old destination. Each of these needs a home that still checks it, and I have to check that before calling this done rather than assume it.

After the change, the remaining HandOverTest cases and the second-instance startup test should build and pass with no unused includes left behind. The second-instance test should still refuse the forked start with the AlreadyRunning text. The narrowed MakeAlbum test should still see exactly one more notice line without --remove-location, and the caption_iptc, caption_exif, located, portrait ordering in Index.html.